Several test sources don't follow the project's formatting rules. Some lines run past the column limit, and some test bodies open their brace on the header line instead of the next one. The tests in this file should be brought into line so the formatter check runs clean and later diffs stay small.

In this file, the ParseProfile assertion in SimProfile.WordsAndKinds has its streamed error message on the same line as the call, which pushes the line past the limit. The SimProfile.FaultWordsAimedAfterAnswers test opens its brace on the TEST line, but the other tests put it on its own line. Nothing about behaviour is wrong. This is a layout inconsistency that a formatter pass would flag, and the other test sources have the same issues: one-line loops, brace placement, and include order.

I'll move the error stream onto a continuation line and put the brace on a line of its own. I won't rename or restructure anything, and every assertion and profile string stays exactly the same, so the tests check what they checked before. The check that matters is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing for this file.